The emulated UVC camera does not tell the host when it changes a control by itself. Suppose switching the auto-exposure mode frees the exposure time, or auto white balance moves the temperature. A real camera reports this on its interrupt status endpoint. The emulation has no such reports, so host drivers that listen for control changes never hear of them. Over the USB/IP connection, status transfers must be served beside a video transfer that is waiting for a stream. A control change must reach a pending status transfer at once, and a pending status transfer must be unlinkable like any other.

The USB/IP connection can already keep a video IN transfer on endpoint 1 queued while no stream is running, and can unlink it. The camera side will now produce VideoControl status packets for changes that automatic modes make. Each packet holds type, originator, a zero byte, selector, attribute and value. The device side will answer IN transfers on the status endpoint with them. What I need to pin down here is the connection's behaviour when both endpoints have outstanding transfers. An interrupt transfer on endpoint 2 must not sit behind the stalled video transfer. It also must not block the control pipe.

The test therefore leaves the video transfer queued, submits a 16-byte status transfer, and then sets ae_mode to manual. I expect exactly two replies, which may arrive in either order, so I key them by seqnum. One is the control set's success. The other is the status transfer, carrying a GET_INFO change for the exposure time. The payload is Get, Set and AutoUpdate, without DisabledByAuto, because the camera starts in aperture priority and leaving it frees that control. The iris stays manual and gives no report, which is why a single packet is expected.

Next I submit another status transfer while no change is pending, and unlink it. Unlinking should return ECONNRESET for the unlink seqnum. I then unlink the still-queued video transfer (seqnum 1) the same way. This checks that the wait on the status endpoint can be cancelled independently of the video wait. It also checks that a status transfer waiting for a change does not leak or answer after being unlinked. The devid 0x10002 matches what the existing video unlink test probably uses.